Publishing the pages fails when the working folder's absolute name doesn't lead back to it, for example when a parent directory has been renamed, or when the name isn't valid UTF-8. The pages should be written into the folder the program actually entered. Failure messages should still name the file that failed.

Today publish() turns m_folder into an absolute path with QDir::absolutePath() and hands that to Pages::Publisher. It also builds the failed page's path from that absolute name. The absolute name is only a string taken at that moment. If the folder was entered by name bytes that don't survive the trip through QString, or its path has changed since, the string points somewhere else or nowhere. Since the program now enters the catalogue folder itself and works by ".", I'll pass m_folder straight to the Publisher and join failedFile() onto m_folder. Adding a canonical-path lookup would only hit the same lossy round trip.

The cost is that failedPage becomes relative, like "./index.html". So the command-line side has to rebuild a readable absolute name itself. It takes the file name from failedPage and joins it to the working folder's bytes. A test should publish inside a folder whose name isn't UTF-8 and check that the pages land there. It should also check that the printed paths name that folder.